The mod index treats every indexed folder the same, so the base game's own folder or archive cannot be marked as such. Users should be able to tick an entry in Tools > Index Folders as the base game, and the index should be built with that distinction.

Today IndexBuilder::start takes only the list of folders. It stops any running build and then runs m_index.build(folders, control) on a worker thread created with QThread::create. Nothing about which folders are the base game gets from the caller to the index. IndexTools::rebuild can now read the base folders from the settings file, so the builder needs a second list to hand on to the index's build. I add a baseFolders parameter to start and capture it in the thread lambda next to folders. The lambda copies it by value, which matters because the list has to outlive rebuild's local variable.

In the header the new parameter defaults to an empty list, so callers that know no base folders still compile and behave as they did. The index's build has to take the extra argument, which still needs a look there. The bad_alloc handling and the progress reporting stay as they are. A test should tick one folder in the dialog and check that after the build finishes, index()->baseFolders() reports exactly that folder.